Tests that need a program configuration currently have to overwrite the process-wide configuration path and reset a shared slot, so tests leak state into each other. Loading a configuration in a test should yield an independent configuration the same way start-up loads it, with no hidden global state.

Today UseProgramConfig writes the JSON to a file and points the process-wide ServiceInit at it through configFilePath. It then calls settings::ResetForTest to clear the shared slot and loads through GetConfigService. Every ConfigService shares that one slot, so a test's configuration is global and depends on the reset. The configuration service is becoming an ordinary object made with its file path, and start-up will hand the loaded Config down with the run's values. So this helper should build its own service from the file, run InitConfig with the same "tx" context, and return a copy of the Config. I copy it rather than return the pointer because the record lives only as long as the service. That also drops the service_init include.

I switch ASSERT_NO_ERROR to EXPECT_NO_ERROR because a fatal assertion cannot return from a non-void function. Failure is still reported. On failure the service holds the defaults, so the copy is defined. Callers of UseProgramConfig need a look, since they must now take the returned Config and pass it on instead of reading a global. A test should show that two loads from different files give independent results.